Saving PDFs into a chosen folder fails with vague sentences. They do not name the folder and cannot tell a missing folder from one the user may not enter. Missing write rights and a full disk share one message. When several files are saved and one fails, the user cannot tell which files arrived and which did not. A write that stops half-way also leaves a cut-off PDF behind. Failures should read the way download failures already do: name the folder and give the real reason. A batch failure should list the files saved and those not saved, and no partial PDF should remain.

Today, `TargetFolder::open` answers every failed open with `FOLDER_UNAVAILABLE`, whatever the cause. `write_unique_pdf` maps two of the three outcomes of `create_numbered_file` to `TOO_MANY_COPIES` and `FILE_NOT_CREATED`, and a failed write to `FILE_NOT_WRITTEN`. All of these are fixed sentences with no folder name. The not-created sentence even guesses between missing write rights and lack of space. When `write_all` fails, the half-written file stays in the folder. `save_pdfs_into_folder` returns the error of the first failing record unchanged. The files already written stay, but the message does not mention them.

The download path already has sentences that name the folder and read `errno` and the create outcome. I want the folder save to use those same sentences, via `folder_not_opened`, `file_not_created` and `file_not_written` with `FolderKind::chosen`, rather than grow a second, weaker set. So I include the download-names header and drop the four constants from the header. Keeping one wording for both paths also means one place to fix it later.

These sentences need the folder's display name. `TargetFolder` gets a `name_` member, filled once in `open` from `folder_display_name(path)`. It gets a `name()` accessor, and the result's `folderName` reuses that member instead of recomputing it. In `open`, I read `errno` straight after `open_folder_to_reach`. Computing the display name could disturb `errno`, so the value has to be saved first. `NumberedFile` already carries `error`, so `file_not_created` gets the outcome and the errno together. Then "all taken" and "no write rights" come out as different sentences. If the write fails, I call `remove_file_in` on the new name before returning the failure, the same as a failed download, because a cut-off PDF is no copy.

For the batch, I collect the plain file names of what was written. I take the filename part of the returned path, so a numbered name like "x (2).pdf" shows up as actually saved. On the first failure, the not-saved list starts with the current record's cleaned name, followed by the cleaned names of every later record. The message then lists the saved files if there are any, then the ones not saved, then the reason. A decoding failure takes the same route as a write failure. To allow that, I clean the name before checking the decoded data, so the failing record can still be named. The later records still hold their names, since only records already handled were released. Cleaning those names costs little. Switching to an iterator loop gives me the remaining range without index juggling.

Edge cases: an empty written list must drop the "Gespeichert" part entirely, not print an empty one. A path with a trailing slash should still give the folder's own name, and the open test's "Ziel/" case should pin that. A dangling link or a regular file at the path should read as "nicht vorhanden". A folder that cannot be entered should get its own sentence. The test sets up a 0700 directory for that, which probably needs a different user to bite.

Tests: the all-taken and no-write-rights cases should expect the new wording with the temp folder's name. The half-way write test, which hits a file-size limit, should now expect the incomplete-write sentence and an empty folder. The open test should compare exact answers: the display name on success and the sentence on failure. A batch test should check the "Gespeichert: „…“. Nicht gespeichert: „…“, „…“." text. The tmpfs helper moves into the shared test files so these tests can use it too.